The batch rf outputs (the --list rf listing, the report's "rf" section and the energy-scan CSV) each build their own ring before computing the rf parameters: geometry from the lattice's super-periods and rf frequency, coupling, radiation integrals and equilibrium. That is a separate copy of what the ring report already computes, so the two can drift and give different rf numbers for the same lattice. The rf results should sit on exactly the ring the ring report uses. The report should not repeat the ring's warnings a second time. And --list rf on a lattice that is not a closed ring should fail with a clear error instead of listing anything.

Today prepareRfRing builds a GeometryInput from state.line.superPeriods and the rf frequency in MHz and runs ringGeometry. It then sets ringParams.coupling from inputs.couplingPercent / 100 and calls radiationIntegrals and equilibriumParameters. computeRfBatch, rfSection and scanCsv all go through it. The ring report has its own entry point, computeRing in RingReport.h, which is the ring computation the ring window does. Keeping a second, hand-assembled path means any change to how the ring is computed, and any difference in inputs or defaults, shows up as rf numbers that disagree with the ring section. So I mean to delete prepareRfRing, along with its declaration and the ring/Parameter and ring/RingGeometry includes, and call computeRing everywhere. I'd rather not patch prepareRfRing to look more like computeRing, because that keeps two paths that can still diverge.

In rfSection the ring sections of the same report have probably already printed whatever computeRing says about the ring, so recomputing loudly would duplicate those messages. I'll run computeRing there with a SilentMessages sink from StderrMessages.h and keep the real messages for calcRfParameters, whose output belongs to the rf section. rfSection already returns null when the ring isn't closed. appendRfList has no such guard, though. I'll add one that reports "--list rf: the lattice is not a closed ring" and returns false before anything is computed. scanCsv keeps the real messages, since it's a standalone output and nothing else has shown them. The header comments for computeRfBatch and appendRfList need updating to say that the ring now comes from computeRing and that an open lattice makes the listing fail.

Tests should pin down several things. --list rf on an open lattice must print that error and list nothing. The rf section's values must match what the ring report's computation yields for the same inputs, coupling included. A ring warning must appear once in a full report, not twice. The scan CSV must still report ring failures.